When the program is ended without a chance to ask, such as by a signal or the session ending, unsaved memo edits are lost. The edits should be kept somewhere and offered back at the next start. Saving should also stop overwriting files that could not be read or that were changed elsewhere.

Today MemoController handles only Form_Unload, which asks Yes/No/Cancel. If the process ends without that dialog, whatever is in the editor is gone. I am adding a Form_Terminate entry point. When TextChanged is still set, it writes the memo name, text, NameChanged and what is known about the file on disk into a recovery file. I remember that file's path in recoveryPath_ so a later write reuses it. Form_Load ends with OfferRecovery, which looks for such a file and asks whether to restore it. Answering No in Form_Unload now clears TextChanged, so a termination right after that neither asks again nor keeps the discarded edits. I also need a DropRecovery helper to remove the file once it no longer matters.

The disk identity and the unreadable flag only count when OnDisk.path matches the memo's current path; otherwise they would describe a different file. Every save goes through a SaveShownMemo wrapper so that a save, probably, also removes the recovery file. Tests should cover three things: termination with edits, then start-up that offers restore; No followed by termination, which writes nothing; and identity that is dropped when the paths differ.